On Linux the packaged tunnel engine can only be run by members of one group. A user outside that group who tries to connect gets a bare "permission denied" from the engine's hash check, with no hint about the cause. The error should name the group and give the exact command to join it, including the user's login name, plus the note that a fresh login is needed. The startup code that decides which engine to use also needs a way to refuse a resolved engine before it is handed out.

Right now resolveBinaryPathFor walks the candidate engine paths. It cleans each one and runs verifyBinaryHash, returns the first that passes, and otherwise reports the last error. The hash step has to read the file. When the package's sing-box is executable for its group only and the process is not a member, that read fails and the user sees "permission denied" with no context. Nothing in this path lets the startup code in elevation veto an engine that passed its pin, for example because it lacks the capabilities it needs.

Before hashing, I'll ask platform::GroupNeededToRun whether some group is required. If one is, I record an error built by engineGroupError, using platform::CurrentUserName and falling back to "<user>" when the name is blank, then continue so a later candidate can still win. For the veto I'll keep a process-wide EngineStartCheck behind a mutex, set through SetEngineStartCheck. runStartCheck copies it out under the lock and calls it after unlocking, so a slow check never blocks a concurrent setter. A refusal returns immediately and does not fall through to the next path, because the caller has rejected the engine that passed its pin, not a broken file. An empty check is a no-op. On Windows the platform helpers return "", so behaviour there is unchanged.

Tests should pin down the exact message text, including the "<user>" fallback. They should also check that a group-restricted candidate is skipped with that message rather than a read error, that a refusing start check surfaces its error, and that an unset check leaves resolution as it is.